The shortcut-recorder code and the related tests and platform sources do not share one formatting style. Long calls break with the operator left at the end of the line, and continuation lines align under the opening parenthesis. Constructor initializer lists sit on a single line, short functions stay on one line, and include order varies from file to file. We want the whole tree to match the project's formatter output so reviews show only real changes. No behaviour, strings or tests should change.

In this file, the shortcut-recorder functions hand-wrap their lines. shortcutRecorderAlert packs two translated strings onto the first line of the AlertSpec initializer. recordShortcut and configureShortcut break declarations after the "=", and recordShortcut's runKeyRecorder call opens its lambda on the same line as the opening parenthesis. The other sources follow similar ad-hoc layouts. Running clang-format as configured would rewrite all of them, so the fix is to bring the code into line with that output. The style is a 120-column limit, four-space continuation indent instead of alignment, and a break before binary operators such as "=". Initializer lists also break before each comma.

I want this to be purely mechanical. Every token stays the same, including the tr() strings like "Press a key combination you want to use, e.g. ⌘ F1", the lambda body and the order of unregisterShortcut, recordShortcut, saveShortcut and registerHotKeys. Logic edits would be hidden inside whitespace churn, so I leave them out. The namedKeys table in the keysym source is laid out in hand-aligned columns that the formatter would flatten, so I fence it with clang-format off/on comments. The test files get the same treatment: the include order with gtest sorted after algorithm, controlOptionK expanded to a full body, and wrapped EXPECT_EQ arguments.

No new test is needed. The existing suites already pin the behaviour, for example the trace test that checks the alert JSON and the recorder labels. They should pass unchanged, which confirms the reformatting touched only layout. A formatter check over the tree should then report nothing left to change.